The comments on the invoice form helpers are out of date. HeaderOfForm is described only for adding an invoice and only as failing on a bad date. LineTextOf says nothing about oversized values. Callers building changed invoices need the full contract.

HeaderOfForm's comment ties it to "add, step 2" and says it gives nullopt only when the date does not read. Invoice editing is arriving alongside RepostToCustomer, HasPayment and the shared LinesOfInvoice. So the header should be described as what the form of a new invoice yields, without naming one step of one flow. It should also list every case that yields nullopt: no customer, an unreadable date, or an amount that does not read or does not fit its field. The entry window's checks are meant to prevent all three, and the comment should say so.

LineTextOf is documented only as a fixed 63-character layout. Cutting a too-wide quantity or price to its column would silently turn it into another amount. The contract should therefore say that such a value is not cut, the text comes out longer, and the line is refused rather than stored. I still need to check that the implementation and the code that stores lines match this. A test should pin the longer text for an oversized value.